The end-to-end print test assumes a one-sided picture always prints on unit L. It reads printing states only by their host result codes and never checks which unit printed or how many sheets came out. So a job that strays onto the other unit, or picks up a blank placeholder side, could still pass. The test should take the unit the printer assigned to the job's side, as bom7300-print reports it, and confirm three things: the printing states advance on that unit only, side B has no unit, and exactly one sheet comes out, named for that unit.

Right now PrintingStatesSeen reads every "printer status: " line, takes the number inside the last parentheses as a host result code, and keeps only codes from kPrint61Code (2200) up to, but not including, 2200 plus kPrintingStates (12). It then turns each code back into a state from 0x61 to 0x6C. That mapping has no notion of a unit. The header comment even says these are "unit L's side" states. If the printer puts the job on unit R, the states there carry 0x80, and their codes probably fall outside that range. The test would then see no states at all, or only the ones shared by both units, and it could never tell the two units apart.

bom7300-print now reports more. It has a "job units: " line naming the unit for side A and side B. Its status text describes a printing state as "printing, state 0xNN", followed by " on unit L" or " on unit R" for states that belong to a unit. The printer also adds a blank placeholder side on the other unit unless the job is one-sided. That makes three things worth testing for the full-size print, which probably runs with --one-sided. Side A has a real unit. Side B shows "on unit none". Nothing prints on the other unit.

I will parse the text instead of the code. The tool already turns the code into a state and a unit, so reading that text avoids copying the code table into the test. I will match lines that begin "printer status: printing, state 0x", read the hex value with strtoul in base 16, and take the unit letter after " on unit ", or none if that phrase is missing. I will clear kUnitRBit from the state before checking it against 0x61 to 0x6C. A small StateSeen struct holds the state and the unit, and its defaulted equality drives the existing rule that repeats are dropped: a poll that shows the same lines again should count once. The rule now also treats a change of unit as a new entry. Unitless states such as 0x6A and 0x6B carry no unit. The check allows either no unit or the job's unit, so those states pass.

UnitOfSideA returns nothing unless there is exactly one "job units: " line. The test asserts the result is 'L' or 'R', so a missing or repeated line fails plainly. The pre-heat wait (0x62) may still come before the print's own steps. Stripping it now compares only the state field, and the rising-order check compares state values. Reading the letter at a fixed offset after the marker assumes the tool's wording stays as it is. If the wording changes, the result is no unit, and the test then fails as it should.

For sheets, I will list the folder and keep files whose names start with "sheet-" and do not contain "overcoat". One copy of one side should leave exactly one file, named "sheet-0001-" plus the unit letter plus ".png". This catches a placeholder side printed on the other unit, and also a sheet printed on the wrong unit. The existing PNG checks on width and content stay as they are, after this count.

The test should therefore pin down four things. Side A's unit is L or R, and side B is none. Every printing state seen is either unitless or on that unit, and they rise in order after any leading pre-heat wait. The printer-ID status still ends with one copy printed. There is a single sheet PNG named for the unit. The file's header comment needs updating to say the picture prints on the unit assigned to it and on that unit alone.